The test support helper that launches a program under test can only run one program at a time: it spawns the program, blocks until it exits, and always sends output and errors to the same two files on the temporary drive. Tests that need two or more programs alive at once, such as a long-running process and a second one that talks to it, cannot be written with it, and running two of them would make them overwrite each other's output. Tests need to start programs, let them run side by side, and collect each one's exit code, output and errors separately.

Right now RunProgram builds argv from the program path and a copy of the arguments. It opens stdout.txt and stderr.txt on the drive as fds 1 and 2 of the child, calls posix_spawn, and then waits with waitpid straight away. After that it reads both files back into an Outcome. If the spawn fails, or the child does not exit normally, the Outcome comes back with only its defaults. Because the file names are fixed and spawning and waiting happen in one call, no caller can have two children running at once.

My plan is to split the helper in two. StartProgram spawns the child and returns a small record holding the pid and the drive-relative names of its output and error files. WaitProgram takes that record, waits for that pid, and reads those files. The file names get a caller-chosen tag inside them, so concurrent children write to different files. The tag defaults to empty, which gives the old stdout.txt and stderr.txt names. RunProgram becomes WaitProgram applied to StartProgram, so existing callers keep the same behaviour and the same file names. I could instead add a tag parameter to RunProgram and spawn threads in the tests, but a start/wait pair is simpler and keeps the process handling out of the tests. Storing relative names in the record lets WaitProgram call drive.ReadFile directly.

A failed spawn is marked by pid -1, and WaitProgram returns the default Outcome in that case, as before. One thing to watch is that the caller must use different tags for children that run at the same time. Nothing enforces this, and two children with the same tag would truncate and share files. Every started child also needs a matching WaitProgram call, or it stays unreaped until the test process ends.

For tests, I want to start two instances with distinct tags, check that each Outcome holds only its own output and exit code, and confirm that RunProgram still behaves as before. Callers elsewhere probably only use RunProgram, but it is worth checking whether any of them read stdout.txt directly.